The mumodes test system is defined twice. The pass-run tests and the mumodes end-to-end tests each read the same fixture data set and a-x file, rename q to SiO2 so that an ln a can hold SiO2, and keep their own table of the four kinds of run: none, one mu, two mu and ln a. The copies already differ in small ways and can drift further, so the two suites could end up testing different systems without anyone noticing. Both suites should use one definition of these files and kinds, and every script they run should stay the same.

Today `mumodes()` in the pass-run tests reads `jx-ds7mm.txt` and `jx-mmax.txt` from the fixture directory. It renames `q` to `SiO2` in both and puts them in the `passsystem` next to an empty `ds-prefs.txt`. It then loops over a local `kind` table of strings: name, with, variables, phases and variance. For each kind it writes three scripts, `jx-p…`, `jx-b…` and `jx-i…`, and records the `p`, `b` and `i` routes. The mumodes end-to-end test has its own copy of the same rename in `lnafiles()`. It also has its own `kind` struct, where variance is an int and an `lnaphase` flag says whether the renamed files are needed, along with its own `none`, `onemu`, `twomu` and `lna` constants.

The real problem is that there are two sources of truth. The variable lines are typed out twice: `mu SiO2 -945`, the `MgO -656.22681` value for two mu, and `lna yes SiO2 -0.5`. The same goes for the rename. If someone fixes one copy, the pass runs and the end-to-end runs quietly move apart. I want one support header under `../support/mumodes.h`, in an `mmsystem` namespace, that holds `lnafiles()`, the `kind` struct and the four constants. Both test files would include it. The end-to-end file can switch with `using` declarations, so its tests read as before.

In the pass-run file I keep the loop but drive it from the shared kinds. One catch is that the shared `kind::name` is a display name such as "one mu" or "ln a". That cannot go into file names like `jx-pmu1.txt`. The scripts and route names depend on the short names `none`, `mu1`, `mu2` and `lna`. So I pair each short name with its shared kind in a small local array of `std::pair`, which needs `<utility>`, and unpack it with structured bindings. I considered adding a short-name field to the shared struct, but the end-to-end tests have no use for it. The short names only matter to this file's scripts, so they belong here.

The shared `variance` is an int, so the batch line now uses `std::to_string(k.variance)`. For 3 and 2 this gives exactly the text the old string fields gave. The `with`, `variables` and `phases` fields must carry the same text the local table had. In particular, ln a's `with` must be "ol opx SiO2" while its phases stay "ol opx", and two mu must use "ol" for both. I need to check the header carefully against both old tables. The file map now starts from `mmsystem::lnafiles()` and gets `ds-prefs.txt` set to empty afterwards. That keeps the three files the system had before. The pass system always needs the renamed files, whatever each kind's `lnaphase` says, so I ignore that flag here.

Everything that branches on the name stays keyed to the short names. That includes the choice of `calcT 680` against a T line for `none` and `mu2`, and leaving out the isopleth for `mu2`. Those conditions now read the bound `name` instead of `k.name`, since `k.name` now holds the display name and would not match them. Apart from the name and the variance, the body of the loop does not change.

To test this, the existing pass-run suite should pass unchanged. It compares runs of the same twelve scripts, so any drift in the script text would probably show up as a different system. The mumodes end-to-end tests should also pass as before, including the runkind that sets `lna.files` from the shared `lnafiles()`. It would also be worth pinning that the shared ln a kind's `lnaphase` is true and the others' is false, since the end-to-end `go` merges the renamed files only on that flag.